The test that checks card pictures are cropped around their focus holds the expected featured-post crop in a local called `crop`. That name is vague and probably clashes with, or shadows, something else named `crop` that the test code now reaches. It should name the cover crop clearly, with the assertion unchanged.

In CardPicturesAreCroppedWithTheirFocus, the featured post's expected crop comes from actus::cover_crop(1280, 720, width, height, 0.6f, 0.35f) and is stored in an actus::CropRect named `crop`. The test then compares the smallest v coordinate drawn for the background inside the "actu-une" rect against its y0, with a tolerance of 0.01. A bare `crop` is a generic word. Other code in the project probably now uses the same name, and that could cause shadowing warnings or confuse a reader about which crop is meant.

I am only renaming the local to `cover`, which matches the cover_crop call it holds, and updating its single use in EXPECT_NEAR. The logic, the focus values, the tolerance and the least_uv comparison all stay the same, so the test pins down exactly what it did before. I still need to check that nothing else in this test refers to the old name.